The reduction structs are written out field by field in several places that must stay in lockstep. These are the per-rank summary and its scalar-only form, the merged result and its scalar-only form, and the code that copies between them. Adding, renaming or reordering a field means editing every copy by hand, and a missed one silently drops data or leaves defaults out of sync. I want each reduction's fields, their types, defaults and dict-key order, stated once. The full and scalar forms should follow from that, with the same members and defaults they have today.

Today LocalReductionScalars repeats every member of LocalReduction except the two structures, with the same types and initial values. GlobalReduction and GlobalReductionScalars are likewise two hand-written copies of about two dozen members. The scalar form drops global_best_structure and global_worst_structure and keeps everything else, including the present flags and global_energy_table. The extract function for the local case then copies each scalar by name. Nothing keeps these in agreement except care, and the dict converters probably depend on the same order as well.

On the local side a single list now describes a per-rank reduction. TAV_LOCAL_REDUCTION_FIELDS takes a FIELD(type, name, default) callback and a STRUCTURE(name) callback. TAV_DECLARE_FIELD, TAV_DECLARE_STRUCTURE and TAV_NO_FIELD turn that list into declarations. In this header, LocalReductionScalars becomes a single expansion of that list with TAV_NO_FIELD for the structures. The extract function copies through the same list with a local copy macro.

What remains here is the global side. I define TAV_GLOBAL_REDUCTION_FIELDS in the same shape and expand it twice: with TAV_DECLARE_STRUCTURE for GlobalReduction and with TAV_NO_FIELD for GlobalReductionScalars. I considered deriving the scalar struct from the full one, or nesting a scalars struct inside the full one. Either would change member access and aggregate layout for existing callers, and the per-field copy and dict code would still need its own list. An X-macro list keeps both structs as plain flat aggregates with unchanged member names. It also gives the converters a single ordered source.

I keep the list order and defaults exactly as the members stand now. The order runs from world_size through the swap totals. The two structures sit after total_swap_count and before the present flags. primary_recipe_index and primary_recipe_consistent follow, and global_energy_table is last. Defaults stay world_size 0, the two which_rank fields -1, primary_recipe_index -1 and primary_recipe_consistent true. The comment keeps its note that these are the values of an empty merge. Member order matters because declaration order decides initialization order and any aggregate initialization. Putting the structures inside the list, rather than appending them, keeps GlobalReduction's layout where it is. It also lets the list double as dict-key order for the converters.

There are a couple of edge cases. EnergyTable takes its default as {}, which contains no comma to split a macro argument, so `EnergyTable global_energy_table = {};` expands correctly. Types such as std::uint64_t contain no commas, so none breaks the macro arguments. TAV_NO_FIELD is variadic, so it swallows STRUCTURE(name) cleanly. The field macros live in headers and stay defined. That is acceptable given their prefixed names, but the copy macros in source files should #undef after use.

The dict converters and any global extract or copy function should probably move onto these lists too, and they still need a look. A test should confirm that every member of each scalar struct matches its full counterpart after extraction, including the energy table. It should also check that default-constructed GlobalReduction and GlobalReductionScalars carry the documented empty-merge values. Any dict round-trip test should confirm that key order is unchanged.